The server tests fail instead of skipping on systems where PostgreSQL is installed but cannot actually be run. A typical case is a container where everything runs as root and no unprivileged user is available. PostgreSQL refuses to run as root, so the throwaway test cluster never starts, and every server test fails with "no test cluster". That looks like a real breakage and hides actual failures. When the cluster's setup script decides the server cannot run on this machine, the tests should skip and report the script's stated reason. A missing cluster for any other reason should still fail.

Today FreshTestDatabase checks whether PostgreSQL is installed, by looking for entries under /usr/lib/postgresql. If nothing is installed it returns an empty string with a reason. If VARDEL_TEST_PG_DIR is unset it complains that no test cluster is running. The FRESH_TEST_DATABASE macro skips only when PostgresInstalled() is false and otherwise goes to QVERIFY2. So a machine with PostgreSQL installed, where the cluster script cannot find an unprivileged user to run the server, has no usable cluster and turns every server test into a failure. The skip condition is too narrow: "installed" does not mean "runnable".

The script that starts the cluster is the part that actually finds out that the server cannot run. It is the right place to record that, and probably the least fragile one. I'll have it write a short explanation into a file named `unavailable` in the cluster's folder. On the C++ side, a helper, TestServerUnavailable, returns the reason the server can't run, or an empty string if it can. It reports the not-installed case first, keeping the existing apt-get hint text. Otherwise it reads that file when VARDEL_TEST_PG_DIR is set and the file opens. I'm not reimplementing the privilege check in C++, because the script already has to make that decision to decide whether to start anything, and two copies of the check would drift apart.

FreshTestDatabase and the macro both go through this helper, so the skip and the reason it prints come from the same place. The macro still skips only for "cannot run here". If the server could run but no cluster is present, for example because the tests were run outside ctest or the script failed for some unrelated reason, the test still fails. When the variable is unset, the file check is bypassed and we reach the existing "run through ctest" message. The file contents are trimmed so a trailing newline doesn't show up in the skip text. Besides this header, the cluster script itself needs changing. It has to write the file when it gives up, and it should probably remove any stale copy when it does start a cluster.

The tests should show three things. With an `unavailable` file present, FRESH_TEST_DATABASE skips and prints the file's text. Without PostgreSQL installed, it still skips with the install hint. With PostgreSQL installed and no file and no cluster, it still fails.